Opening a HEIF file whose meta box holds many items and item references is far slower than it should be. Working out each item's image and item features, and each image's type, rescans the whole reference list for every item and every reference type. The time therefore grows with items times references, which becomes noticeable on files with many tiles or thumbnails. Classifying every item should take time roughly proportional to the number of references. Every feature flag and image type reported for existing files must stay exactly the same.

Today `extractImageFeatures` loops over every item ID from `iinf`. For each item it asks up to ten yes/no questions about references: whether the item is the source of a "thmb", "auxl", "dimg" or "base" reference, and whether it is the target of a "thmb", "auxl", "dimg", "base", "tbas" or "cdsc" one. Each question goes through `hasReferenceFrom` or `hasReferenceTo`. These call `getReferencesOfType` on the item reference box and walk the result. `hasReferenceTo` goes further: it builds the full ID vector through `referencesTo` and then only checks whether it is empty. `extractItemFeatures` and `setImageTypesAndSizes` do the same per item. So the cost is items times reference types times references, and with tiled images both the item count and the reference count grow together.

The answers only depend on the meta box, so I can compute them once. I'll build a small index at the top of each of the three functions. It walks `getReferences()` a single time and records (type, from-item) pairs in one set and (type, to-item) pairs in another. The yes/no checks then become set lookups, which is logarithmic per query and linear overall in the number of references. I'm keeping the index as a local value built per call rather than caching it on the reader or the meta box. These functions take a const `MetaBox&`, and a cached copy would need invalidation logic I don't want. Building it three times per context is cheap compared with the current cost.

Once the index exists, the old `hasReferenceFrom` and `hasReferenceTo` helpers have no callers, so they go away. `referencesFrom` and `referencesTo` still return actual ID lists for other callers. I'll have them iterate `getReferences()` and filter on `getType()` inline, so that everything in this file reads the reference box the same way. The results those two functions return should not change. Whether `getReferencesOfType` still has users elsewhere needs a look before anyone considers removing it.

On equivalence: the old from-check returned true whenever any reference of the type had a matching `getFromItemID`, even if its to-list was empty. The index inserts the from pair unconditionally, so that case matches. The old to-check looked for the ID anywhere in a reference's to-list, and the index inserts every element of `getToItemIds`, so that matches too. Duplicate references or repeated target IDs only collapse in the set, which changes nothing for a boolean answer. The type strings are converted with `FourCCInt(type)` at query time, just as the old helpers did. Using `std::set<std::pair<FourCCInt, std::uint32_t>>` requires `FourCCInt` to have a usable `operator<`. I need to confirm that, and also that `<set>` is included in this file.

In `setImageTypesAndSizes` the index is built once before the loop over `imageFeaturesMap`. The "master" classification of coded images keeps its logic: a coded image with no outgoing "auxl" or "thmb" reference still becomes "master".

For tests, I want a file, or a synthetic meta box, that covers every relationship: thumbnails, an auxiliary image, a derived grid over tiles, a pre-computed derived image with "base", tiles linked by "tbas", and a metadata item with "cdsc". It should also include one item that appears as the source of several reference types and as a target of others. The test should check that the image feature sets, item feature sets and image types equal the values produced before the change. A separate case with many tile items guards against the scaling regression, though I'd keep that as a sanity check rather than a strict timing assertion.